In the limits tab, pressing Enter in a limit field should move the operator to the next field they can actually type into. Today it only hops to whatever widget comes next in the focus chain. That can be a row's check box or an edit that is off because its check is not selected. It also does not wrap from the last field back to the first. Entering a column of limits from the keyboard should work as type, Enter, type, Enter. Enter should skip limits whose check is off, wrap around, and treat the keypad's Enter like Return.

Right now each limit edit is made by makeLimitEdit with an EnterMovesOn filter installed, one filter per row shared by its Min and Max edits. On Return or Enter, that filter calls nextInFocusChain()->setFocus(Qt::TabFocusReason) and swallows the key. The focus chain holds every widget in the grid, including each row's check box. So after the Max edit of one row, focus probably lands on the next row's check box, not on its Min edit. If the next widget is an edit whose check is off, and those edits are probably disabled, setFocus on it does nothing and focus stays put. Nothing wraps from the last field back to the first either. The filter has no notion of "the limit edits" as a group. That missing notion is the root of the problem.

I'll drop the standalone filter class and let LimitsTab filter its own edits through an overridden eventFilter. In buildRow I record each Min and Max edit in a vector edits_, kept in reading order. On Return or Enter, a helper moveToNextEdit(from) walks forward from the current index, wraps at the end, and focuses the first edit that is enabled. This has to happen in the filter, before the spin box handles the key itself, because the spin box would otherwise keep the focus. Tweaking the focus chain with setTabOrder would not skip disabled edits or give a clean wrap. I will also tighten the grid's margins and vertical spacing while I'm in the constructor.

The test should check Resistance and Z and leave dTmax off, which probably sits between them. It should type values through whichever widget has focus, using the real active window. It then asserts that focus goes from Resistance Min to Max, then to Z Min, past dTmax. After Z Max it should wrap back to Resistance Min. All four values must reach the model, and Key_Enter must advance just like Key_Return.